At start-up the sound table reads every clip's MP3 bytes and keeps them in memory for as long as the table lives, about 1 MiB for the kit. That is only so they can be decoded at a clip's first play. Most clips may never be played in a session, so the memory is wasted and start-up does file reads it does not need. Start-up should only check which clip files exist and report the missing ones in slot order. A clip's file should be read when the clip is first played. A clip whose file is gone or unreadable by then should be dropped cleanly, like one that fails to decode.

Today LoadAll reads each slot's file into a shared string with ReadWholeFile and stores it in m_mp3. Decode and RequestDecode then hand those bytes to DecodeBytes, and the decoding thread gets a shared_ptr to them in its Job. The bytes stay alive until the clip fails or the table is destroyed. Mp3Bytes exists only to report that cost. Because decoding is already done by need, holding the encoded bytes is the one remaining start-up cost that can go.

I'll replace m_mp3 with a per-slot presence flag, m_present. LoadAll uses stat and requires a regular file, and it keeps the same "m_pSoundManager::load error" trace for a missing one. The Job now carries the slot's file name, SlotFile(index). That is the table's own text, so the worker can read the pointer without holding the lock, and no bytes pass between threads. DecodeSlotFile reads the whole file and then decodes with its own scratch buffer. When the read fails, it reports failure just as an undecodable file does. Decode and the collect path then clear m_present, so the slot is dropped and later plays do nothing. I could instead open and immediately close each file at start-up. stat is cheaper, and it turns away a directory that happens to carry the clip's name.

This opens one edge case: a file present at start-up can be deleted or emptied before its first play. That case must follow the same path as a corrupt file: the clip is logged, marked not present, and never left waiting forever with IsPlaying true. The read stays read-only, so a missing file is never created. Mp3Bytes goes away, and so do its header comment, the bench counter mp3_MiB and the start-up test assertion on it. The header and the bench description need rewording to say start-up only looks for the files.

The start-up test should still check that PcmBytes is zero and that nothing is decoded. The drop test should cover two slots. Slot 25 is not an MP3. Slot 26 is a valid copy of the button clip that is deleted after start-up. For each slot, the test checks that it is loaded before the play, that it stops playing within the wait, that it is no longer loaded, and that a second play does nothing. The existing check stays: quitting while the long music loop is still decoding must be clean.